A plant with surface aeration has no blow-in depth, so h_E is 0. A zero h_E must not be refused for such a plant. The design, including the oxygen supply, should still compute with finite results. Only the pH, which depends on that depth, may stay uncomputed.

As I read it, the input check probably treats a blow-in depth h_E of 0 as missing input for every aeration type. The oxygen-supply step for the HSG probably uses h_E as a divisor, for example in a depth or pressure correction. For surface aeration (the HSG record "AT;1") no air is blown in at a depth, so 0 is the honest value. Refusing it, or letting it yield an infinite or NaN kOChRW, is wrong. I don't want to make users enter a made-up depth. Instead, the refusal of h_E should apply only to aeration types that blow in at depth. The quantities that truly need the depth, which is the pH, should be skipped. Whatever divides by h_E should be guarded or branched on aeration type, so the oxygen demand and supply come out finite.

ResultsNotComputed has to agree with this, reporting pH and nothing else. The stored-results check then doesn't flag other values as stale.

The test starts from ScenarioA, switches it to surface aeration and sets kHE to 0. It then checks four things:
- the refusal text is "(keine Ablehnung)",
- only "pH" is listed as not computed,
- after HsgCalculate, kOCh is positive,
- kOChRW is finite.